Creating a keyed file today removes any file already under that name and then makes a new one. If another process makes that name between our check and our create, we delete its file. Separately, STRTRN opens the experiment through the name it was given, and it opens it again by that same name later in the run (the creation path and the SHARED reopen). A link repointed mid-run therefore sends later opens to a different file. The run should act on one file only, the one the name stood for at the start. A file that appears under the name unexpectedly should be left untouched, with a clear message.

Right now create_keyed checks os_file_exists, calls os_remove, and then opens with FileStatus::New. The comment there says a leftover must not lend its records to the new file. But check-then-remove is a race. Anything made under the name after the caller decided it was missing gets deleted. The rewrite path no longer leaves a fixed ".NEW" name to clear away: it makes a unique name through rewrite_stem and unit_create_unique. So the delete has probably lost its reason. I'll drop it and let FileStatus::New fail if the name is taken. Callers then get an error back instead of silently losing someone else's file.

In STRTRN the experiment is reached through `file` three times: the first READ open, the NEW open when the user agrees to create, and the SHARED reopen after conversion. experiment_target already resolves a link. The lock code uses it to put a lock beside the target. I'll resolve it once, just after run_lock, and pass that single `target` to every OPNEXP. That way a link repointed during the run cannot move us onto another file. Resolving again at each open would keep the current race, so I won't.

If the user answers yes and the NEW open then fails because something now exists at `target`, that is not an I/O fault. I'll check os_name_exists and print that `file` has appeared since the question was asked and is left as it is. Then stop_error. Other failures still go to STPIOERR.

Tests should cover these cases:
- A pre-existing name makes create_keyed fail without removing anything.
- A file created between the question and the answer survives, and the new message is printed.
- Repointing a link mid-run changes nothing.

The Dovralt test already expects a user's ABC.NEW to be neither used nor removed.